The descriptor-owning wrapper lives with the support code and is reached as a name straight in the zorvek namespace. It should instead come from a base layer under a base namespace, so low-level helpers sit in one place. Every user must keep compiling, closing descriptors exactly as now.

In this file, routeTo opens a UDP socket and awaitChild opens a pidfd, and each keeps it in a UniqueFd. The header comes from support/unique_fd.h. The code sits in zorvek::system_ping, so the plain name UniqueFd probably resolves through the enclosing zorvek namespace. Once the wrapper moves to base/unique_fd.h and into zorvek::base, that lookup no longer finds it. So I change the include and write base::UniqueFd at both places. That name still resolves from inside zorvek.

I could add a using-declaration, as the echo file does with using base::UniqueFd. There are only two uses here, though, so qualifying them in place is clearer. The wrapper's behaviour itself is unchanged: the get() checks against negative values stay the same. Other users need the same edit: the single-instance header and source, and the settings writer. Any remaining includes of the old path probably still need a search. No new test is needed. The existing route and child-wait tests should simply still build and pass.